On the home page, the score labels beside each paper's attempts can be too narrow for their text, so part of a score is cut off. Every score, first take and second take alike, must show in full so users can read their results.

The test walks each paper block on the home page. It checks the "Load paper" tooltip, checks that both attempt captions are visible, and checks that each score label is visible, right-aligned and placed after the percent sign in the child order. Nothing checks that the score text fits its label. A label that is laid out too narrow still passes the test while it clips the number. The cause is probably the fixed or minimum width given to the score labels in the home page layout, or the way that width is computed. That code still needs a look and a fix so the width follows the font metrics of the widest possible score.

To pin this down, I add an assertion inside the existing loop over firstScore and secondScore. It requires the label's fontMetrics().horizontalAdvance of its text to be at most contentsRect().width(), and it streams the text on failure. Measuring against contentsRect rather than the full width takes margins and frame into account. Empty scores pass trivially, which is fine. I also rewrap the caption loop header to keep line length down.